Pressing Enter through the customer card's postal-code boxes always overwrites the first address line with the code's town. That loses a house number or building name the user already typed. It also rewrites the stored code as "xxx-xxxx" even when the user never touched the code. The look-up should fill an address only when the code changed or the line is empty. It should leave an address that already begins with the town alone. A code the user left untouched should be kept exactly as stored.

Today, CustomerFieldRules::postalEntered reads YUBIN1 and YUBIN2. Once both hold text and together have more than six characters, it replaces Text4 with whatever non-empty text pf_GetYubinJyu returns, whatever Text4 held. collect() rebuilds the code as y1 + "-" + y2 whenever both boxes hold text. The trouble is that the panel does not remember which code it showed. So it cannot tell "user changed the code" from "user tabbed through with Enter". I could patch postalEntered alone, but other forms probably have the same two code boxes and one address box. So I want a shared helper, AddressByCode, declared forward here and held by the panel as addressByCode. The panel settles it with k.郵便番号 in ps_DataShow and with an empty code in clear(). Then collect() can use codeAsShown() and storedCode(), and postalEntered just delegates to it.

There are edge cases. An empty card settles with no stored code. An unknown code leaves the address alone. The six-character threshold stays. Tests should pin four things. Enter on an unchanged code with a filled address changes nothing. A changed code fills the town. An address beginning with the town is kept. An untouched stored code, even in an odd form, survives collect().